The HTTP gateway works out the target and path of each request from scratch, though successive requests usually go to the same place. It should reuse what the previous request used. A change of connection parameters, such as a new service name, must still send the next request to the new path.

As I read it, each gateway call probably builds its target from address_, port_ and service_ before handing it to the libcurl handle in easy_. That handle already lives from one request to the next, so the target and its path can live alongside it. I plan to store the last request's target and path next to easy_, and reuse them only when the path about to be used is the same one. The risk is a stale cache after SetConnectionParameters. Comparing paths catches a change of service. Address, port, user and proxy also feed the connection, so I still need to check that changing any of them rebuilds the target. That may mean clearing the stored target in the setter rather than relying on the path comparison alone.

The existing test already sends requests to /acd_config/ihm. I will extend it. After the service changes to "other", with the same address and port, another GetIhmInfo must be the fifth request the listener receives, and it must start with "POST /other/ihm HTTP/1.1". That pins down that the old path is not reused.